When a design is checked against a measured sweep (`--measured`) and calibrated, the report shows the match worked out for the model's trimmed antenna. It also warns that the trimmed antenna will need one. A builder holding a real sweep needs the match for the antenna as it actually hangs after the cut. That antenna may need a different transformer from the model's, or none at all.

The JSON report's measured calibration should carry the match for the antenna after the cut, from the calibrated model. It should be null when none is needed. The model's own match should stay in the antenna section.

Today this file builds the matching object privately. `componentJson` turns an L-network component into element, place and a value in µH or pF, and gives null for a zero value. `matchingJson` wraps the transformer's ratio, step direction, design SWR and band edges, plus the optional L-network. Both sit in the anonymous namespace, so only this file can use them. The measured report's calibration is written elsewhere, and it needs the same shape for the swept antenna's match after the cut.

What is missing is reach, not logic. The calibration now gets its own optional `Matching`, built by the shared `matchingFor` from the calibrated curve once the SWR at resonance exceeds `kMatchAbove`. That constant moves out to the header with the struct. The calibration serializer then wants to write `matching_after_cut` with the same fields as the antenna's `matching`. Copying the two functions would let the two objects drift apart. Readers of the JSON should see identical keys in both places.

So I move `matchingJson` into the named `json_parts` namespace and declare it in the json_parts header. That header already exposes `text`, `texts` and the section builders. `componentJson` stays an internal helper inside an anonymous namespace nested within `json_parts`, since nothing else needs it. The function bodies do not change. The anonymous namespace that follows already does `using namespace json_parts`, so the existing caller in the antenna section still resolves `matchingJson` without edits. I put the definition near the top of the file, before that using-directive, so the name is declared before use.

The edge cases are few. A missing `Matching` still gives null. A missing L-network still gives a null `l_network`. A zero-valued component still gives null. The calibration wraps the call in `when(cut, ...)`, so an uncut calibration leaves the field null however the optional is set. I should check that `num` and `Json` are visible in the new spot, since they come from the json_parts header this file already includes.

The test should pin the behaviour end to end. Take an 80 m design whose model wants a match at 18.5 Ω, and feed it sweeps resonant at 3.55 MHz. At 12 Ω the calibrated antenna needs a 1:4 step-up, so `matching_after_cut` is present. At 35 Ω it is null. In both cases the antenna section's matching stays non-null. The verdict should not carry the model's own "With a 1:" line. It should carry exactly one "As measured, after the cut" match line when one is needed. The warnings should carry the "As designed, before the sweep" sentence. The match's claims should hold against the measured resistance.